Copying a collection made up of many small files is slow. Each file is opened, read, written and placed on the same thread, one after another. The disk and a second processor sit idle while the run waits on each small write.

The copy loop should be able to write the next small files ahead of time, in the background. When each file's turn comes, it should only need to be put in place. The result must stay the same:
- Nothing is ever replaced.
- A name that turns out to be taken still moves on to the next free name.
- A ready copy that cannot be used is never left behind as a stray file.

Today the by-descriptor copyFile goes straight to copyFileTo. That function opens the source with O_NONBLOCK and checks with fstat that it is a regular file. It then makes an O_TMPFILE in the destination folder, or a hidden temporary name where the file system has no unnamed files. It writes the content, mode and times, and finally places the copy. All the descriptors are held in scope-bound closers, so one call does all the work. Nothing lets a caller do the writing early and the placing later, and that split is what a copy-ahead worker needs.

I am adding a movable PreparedCopy. It owns the input descriptor, the unnamed output descriptor, the source path and the source's stat as read. Because it is only an O_TMPFILE with no name, dropping it unplaced just closes its descriptors and nothing is left behind. A hidden temporary name would leave debris, so prepareCopy accepts unnamed files only and returns EOPNOTSUPP where they are not available. To avoid duplicating the open, stat and write path, I am pulling it out of copyFileTo into writeCopy, with an unnamedOnly switch. With that switch set, an O_TMPFILE failure is returned instead of falling back, and avoided unnamed files give EOPNOTSUPP. The old local FdCloser then has no job left.

The new copyFile overload takes a PreparedCopy pointer. It uses the prepared copy only when all of these hold:
- the copy holds an output descriptor;
- its source matches the requested source;
- no flush is asked for;
- no m_beforeBlock test hook is set;
- unnamed files are not being avoided.
Otherwise it copies the usual way, so tests that break copies on purpose still break them. placePrepared returns -1 when it had to drop the copy, and the usual path then runs. If the name is already taken, the copy must be kept, because the caller loops to nextFreeName and should reuse it there. Any other placement failure drops it. notePlaced probably fills m_lastCopied from the stored stats, the way copyFileTo does.

Callers have to pass the copy through. RunGuards gains a prepared pointer. Operation::copyItem passes it only when there is exactly one item. CollectionRun takes the copy from a CopyAhead worker for each index when the operation is Copy. Tests should cover these cases:
- A prepared copy is linked with the right content, mode and times.
- A taken name keeps the copy, and it is then placed under the next name.
- A mismatched source or a flush request falls back to a normal copy.
- A dropped copy leaves no file behind.
- prepareCopy reports EOPNOTSUPP where unnamed files are avoided.